Deleting a goods type makes each caller read a result code, look up the refusal text and show it by hand. A refused delete should instead reach the user as the usual information message, with nothing deleted. A type that is already gone should be left quietly.

Right now DeleteGoodsType returns a GoodsTypeDeleteResult: Deleted, HasGoods, HasChildren or NotFound. The caller then asks GoodsTypeDeleteRefusal for "该类别不为空，不能删除！" or "该类别下有下级分类，不能删除！" and calls ShowInfo itself, as TFm_GoodsManage::DeleteType does. Partner groups, DeleteUser and ChangeOwnPassword are being moved off the same enum-plus-message pattern and onto a guarded refusal that the UI shows through RunGuarded. Goods types should match, so the enum and the message helper go, and the function returns void.

Inside the transaction I throw guard.Refuse(Refusal(text)) for each of the two refusals, so nothing is written. A type that is missing (StoredParent below zero) commits and returns without an error, because there is nothing to refuse. A type that is its own parent still counts as having no children, because of the GoodsTypeID <> ? check. AnnounceGoodsChanged fires only after a real delete. DeleteType wraps the call in RunGuarded and stops on refusal. The tests should check, through RefusalText, each refusal message, an empty text for a missing id with the type count unchanged, and that types 3 and 6 are really gone.